The tests comparing the CLAP module's render with `orvane render` require every parameter value to survive being written as a decimal for `--set` and read back unchanged. That fits preset values, but not arbitrary values such as the test settings, so the comparison breaks for reasons that have nothing to do with rendering. The comparison should give both sides exactly the same values. Presets should still be checked to read back as their own values.

Right now `expectTheSameRender` builds the `--set` words by turning each exposed value into text with `std::to_string`. It then asserts that `std::stof` of that text equals the value. Meanwhile `eventsOf` hands the plugin the raw `values[p]`. So the shared helper insists that every value it is given round-trips exactly through a fixed-decimal string. When one does not, the test stops at that assert. If the assert were simply dropped, the two renders would be driven by slightly different numbers: the plugin gets the exact value, and orvane gets the value its text parses back to.

The comparison only needs both sides to see the same numbers. So `eventsOf` should feed the plugin what orvane will actually read, which is `std::stod(std::to_string(values[p]))`. I'll add a comment saying so. The helper then builds `--set` text straight from `std::to_string` with no assert. This is better than rounding the values in each test: the lossy step is the same text conversion the CLI argument uses, so the two sides match by construction. One catch is that `eventsOf(settings())` is also used as a setup flush inside the preset test, so those settings also pass through the text form there. That should be harmless, but it is worth keeping in mind.

The exact round-trip claim still matters for presets. Telling orvane a preset's values as decimals should reproduce the preset itself, not something near it. So the preset test computes `presetValues` once and asserts for each exposed id that `std::stof(std::to_string(...))` equals the value. It then runs the shared comparison with those same values.